The scalp map's background check is wordier than it needs to be. It copies the whole application palette and names the base colour several times. Its failure message also reads "not the base colour". I want the same check and the same meaning in a tighter form, with a shorter message, so the test file stays easy to read.

Today `check` copies `QGuiApplication::palette()` into a local `QPalette`. It then asks that copy for `QPalette::Base` three times: once for the pixel comparison, once for the test against `QPalette::Window`, and once for the message. The test does two things. It fails when the pixel at (2, 2) differs from the base colour. It also fails when the base and window colours are equal, because then the test could not tell whether the map painted the window face instead. Both conditions stay exactly as they are.

I keep only the base colour in a local `QColor` and read the window colour straight from the application palette once. That lets me drop the `<QPalette>` include. `QPalette::Base` and `Window` still have to resolve through the headers already included, which I expect `QGuiApplication` provides, and a build will confirm it. The message loses "the base colour" and becomes "not %2", with the pixel's name and the base colour's name as the two arguments. No caller should depend on the exact wording, but I still want a quick search to confirm nothing matches that text.